A live recording goes into two places: the recording file, which can be replayed and exported, and the visit in the workshop record. Today the record is only told when a recording begins and ends. It then collects and times the readings itself. As a result, the record and the file can disagree on the cycles, their times and the duration of the same recording.

The record should keep exactly what the file keeps, cycle for cycle and with the same times. If the record cannot take a recording, the file recording should still go ahead undisturbed.

At present, WitnessedRecordingStore wraps an inner store and holds a Witness: a pair of callbacks, `began(page)` and `ended()`. The wrapper calls `began` only after the inner store has produced a writer. It calls `ended` once, whether the writer is stopped or simply dropped. Everything between those two calls is up to RecordKeeper. It gathers readings on its own, in `m_pending`, and times them from the session clock at its first reading (`m_firstReadingMs`, `recordingFirstMs`, `flushReadings`). The file, meanwhile, gets whatever cycles the trend recorder writes, with the recorder's times. The two paths have different starting points and different batching, so nothing ties the visit's copy to the file's.

The fix is to make the witness a second RecordingStore rather than a pair of notifications. That way the one recorder that writes the file also writes the record. The wrapper's writer forwards each `addCycle` span to both writers and stops both, so the cycles, times and duration match by construction. I considered keeping the callbacks and adding a third for cycles. But a RecordingStore with a RecordingWriter already has exactly that shape, and RecordKeeper can expose one through `liveStore()`. Passing a plain pointer also lets a caller with no record pass nullptr, and the recordings then go to the inner store alone. That covers builds without the record.

The edge cases are these:
- **Inner store refuses.** The witness is never asked, and the error comes from the inner store.
- **Witness refuses.** This must not fail the recording. The wrapper keeps only the inner writer and discards the witness's error, so the caller sees success.
- **Writer dropped without `stop()`.** This happens when the program closes. The witness's recording must still end.
- **Writer stopped, then destroyed.** Neither writer may be stopped twice.

The writer's `id()` should remain the inner one, since that is the file the user replays. What happens when the witness's `stop` fails while the inner one succeeds needs a decision. I lean towards letting the inner result decide, because the file is the recording.

Several other places have to follow:
- RecordKeeper drops its own pending-readings buffering and first-reading clock. It gains a store whose writer takes whole cycles, plus a by-hand `addLiveCycle`, alongside the existing `startLiveRecording`/`stopLiveRecording`.
- The command-line Recording no longer builds lambdas. It passes `context.record.liveStore()`.
- In the tester controller, the record currently comes into being only in the constructor body, after the trend controller with its recording store has been built. It probably has to be created in the initializer list ahead of the trend controller, so that its live store can become the witness there. That means pulling the notice-line lambda out into a helper. In a build without the record, the helper returns nullptr.

For the tests, I make the in-memory store actually keep things: a count of begun recordings, the page it was started with, and the timestamps of each cycle's readings. A small helper builds a two-reading cycle at given times.

The first test records two cycles, at 0/40 and 300/340. It then checks:
- both stores hold exactly those cycles;
- each writer stopped once, even after a reset following `stop`;
- the page reached the witness.

It then drops a second writer unstopped and expects the witness to have begun and stopped twice.

The second test makes the inner store refuse. It expects a null writer, the inner store's "disk full" message, and no recording begun on the witness. The third test makes the witness refuse, and expects the file to still get its cycle, `stop` to succeed, and the witness to stay empty.